A transfer that has a whole-transfer time-out is still cut short by libcurl's default slow-speed floor. If a server goes quiet for ten seconds, or sends fewer than five bytes a second, the transfer fails as timed out well before the time-out the user set, for example a 60-second feed fetch. A transfer with a whole-transfer time-out should be bounded only by that time-out. The floor should stay for transfers that have no time-out at all, so a connection that never ends still cannot hold its thread for ever.

Right now ApplyLowSpeedLimit sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in only two ways. When m_stallSeconds is positive it uses kStallBytesPerSecond for that many seconds. Otherwise it always falls back to the default floor of kDefaultLowSpeedLimit (5) for kDefaultLowSpeedSeconds (10). SetTimeouts stores m_timeout and sets the connect and total time-outs, but the fallback never looks at m_timeout, so the floor stays on. A slow or silent server then ends a timed transfer early, which makes the user's chosen time-out meaningless beyond ten seconds of silence.

I want three cases. A stall time-out gives the stall limit. With no stall time-out and m_timeout equal to 0, the default floor applies. With no stall time-out and a whole-transfer time-out set, both options go to 0, which libcurl treats as no low-speed check. Rather than add a separate code path, I'll have SetTimeouts call ApplyLowSpeedLimit after it updates m_timeout, because the choice now depends on both settings. SetStallTimeout probably already calls ApplyLowSpeedLimit, which keeps the result correct whichever setter runs last. Calling SetTimeouts(0) after a timed transfer has to bring the floor back, and the new call covers that. If both time-outs are set, the stall limit wins, which matches its purpose for long transfers.

The header comments on SetTimeouts and SetStallTimeout need to say that a timed transfer has no early slow-speed end, and that the floor applies only when neither time-out is set. The feed-refresh comment that mentions 60 s should probably be checked as well. Tests should cover these combinations: timeout only gives limit and time 0, neither gives 5 and 10, stall only gives the stall limit, and resetting the timeout to 0 restores the floor.